Several window test fixtures each carry their own copy of the code that makes the database refuse writes to a table on PostgreSQL and SQLite. New failure tests need the same thing, with custom messages and for INSERT, UPDATE or DELETE. The copies should become one shared helper available to every test.

This fixture's refuseInserts creates a trigger named plainly "refuse" and, on PostgreSQL, a function "refuse()" that always raises 'refused'. Another fixture has a more general refuseWrites taking table, event and message, which names the trigger refuse_<table>_<event> in lower case. Because the name includes the table and event, one test can lock several tables or events without clashing. With the fixed name here, a second call in the same test would probably fail. The new plans and demand-list tests call refuseWrites directly on two tables in turn, so it belongs next to openSecond in the shared test support, taking the database as a parameter.

I keep refuseInserts as a one-line wrapper that passes "INSERT" and "refused". That leaves its callers and the message they expect unchanged. The other fixture's member also just forwards to the shared helper. The trigger SQL for each driver stays as it was. The new tests on both backends should show that a refused insert or delete shows the window's text with the cause, once, and leaves the rows unchanged.